The test helper can only rewrite the second record of a data file. Tests that must rewrite a different record, such as the concurrency test that rewrites the fifth, end up copying the open, position, read and rewrite steps by hand. I want one shared helper that rewrites any chosen record, so these tests stop drifting apart.

Today `testing_support::rewrite_second_record` opens the file for input-output. It positions on record 2 with `set_relative_record_number(2)` and `read_by_number` for relative files. For other organisations it calls `read_next` twice. It then stores the record and rewrites, optionally with failure injection. The concurrency test's `rewrite_of_the_fifth_record` repeats all of this inline with `kRewritten`, because the helper has the position built in. I would rather give the helper a record-number parameter than add a second helper for the fifth record. For sequential files this becomes a loop of `number` `read_next` calls, and the default failure arguments stay as they are.

Renaming the helper means updating every caller and its `using` declaration. In this file that covers `rewrite_second_vendor` and the set-aside test lambda, both passing 2. The side-file, data-file and vendor tests and the local `rewrite_second` wrappers also change, all passing 2. Existing tests should keep passing unchanged, since they still rewrite record 2. The concurrency test then pins down that rewriting a record other than the second works for both relative and sequential files.